When a second start of the application forwards its request to the already-running instance, that start ends without opening a window. The process should still report this as a successful start, not a failure, so callers and scripts launching the application see the right outcome.

Today ForwardToRunningInstance passes the optional command along to the running instance, and this start then stops before its message loop. CleanUp is documented as being reached even when a start ends before the loop, which skips OnExit. From the outside, that early end probably looks the same as a start that failed, because nothing records that the request was delivered and accepted. I want to keep a static flag, handedOver, set only once the running instance has taken the message. A public static accessor, HandedOverToRunningInstance, lets the exit-code logic (probably near the entry point, which still needs a look) treat that case as success.

I'm pulling the actual send into a SendToRunningInstance helper that takes an InstanceMessage. That gives one place to set the flag after a confirmed send, so a failed or unanswered send leaves it false. A forward-declared struct is enough in the header. The flag is static rather than a member because the exit code is probably read after the app object is torn down. Tests should pin down that the flag stays false when the send fails, and that the exit status is success when the hand-off goes through.